The lint command only checks the entries of the built library, and its messages don't say which source file or column a problem is in. An editor can't jump to the error, and I can't lint scripts I'm still editing without rebuilding the library first. I want `lint [--names FILE] [FOLDER]` to check the .zqscr files under a given folder directly. Every message should read FILE:LINE:COL: error: ..., with paths relative to where I run it. When no folder is given, library errors should still point at the project's script files where they can be found.

Today `cmdLint` takes the library path and the names file, builds a `vh::Host`, and reads the listed names. It calls `vh::lintTable(host, listed, data)` and prints each error, then a note about unwritten scripts, then "N entries checked" using `host.library.count()`. The table entries know their names but not the file they came from. A statement knows only its line: `Stmt` has `kind` and `line`, with no column. So a clickable FILE:LINE:COL message can't be built from what the code has now, whichever mode it runs in.

For the column, the parser is the place to record it. In `parseScript` each statement already comes in as a `string_view` piece produced by `splitStatementsInto` from the trimmed line. I plan to keep the current raw line and the current piece in two views. A small `push` helper will set `column` from the pointer difference plus one before appending to `current`. It replaces the direct `current->push_back` calls for let, unlet, if and for statements, and the other kinds need the same treatment. Measuring against the untrimmed line puts leading indentation into the column, which is what an editor counts. The field is a `uint16_t` where 0 means unknown, and any column above 65535 is stored as 0 rather than wrapped. The pointer arithmetic only holds if the pieces really are views into the line and not copies, so I need to confirm that in `splitStatementsInto`. Re-scanning each line afterwards to find statements again would duplicate the splitting rules, so I'm not doing that.

For folder mode I'll walk the folder with `recursive_directory_iterator` and an error_code, so a missing folder doesn't throw. It keeps regular files with the `.zqscr` extension, skips files that can't be read, and names each script by its stem. The path shown is `lexically_proximate` to the current directory, so paths below it come out relative, as editors expect. I sort by that path so the output order is stable. If the folder argument isn't a directory, the command reports "no folder …" and returns 2, to keep it apart from the lint-failure exit of 1. In this mode the "entries checked" count is the number of source files, not the library count. The printing of errors and unwritten names stays as it is.

Without a folder, I'll collect the same source list from `VELDRANE_SOURCE_DIR/scripts`. From it I'll build a map from the lowercased script name to its file and pass that to `lintTable` as an extra argument, so library errors can also name files. When the folder isn't there, the error_code keeps the walk quiet and the map stays empty, and lint should then behave as before.

This means more work in the lint library. I need a `LintSource` struct carrying name, file and text, a new `lintSources` function, and a `lintTable` overload that accepts the file map. Their message formatting has to use the new `column`. `main` now accepts `lint` with one or two arguments, and the usage text documents the folder and the message shape.

Tests should pin down the following:
- the columns recorded for statements that follow other statements on the same line and for indented ones;
- 0 for a column past 65535;
- the exact FILE:LINE:COL: error: form for a folder of two or more files, in sorted order;
- the checked count in folder mode;
- exit code 2 for a nonexistent folder;
- unchanged behaviour when no scripts folder is found.